Loading a drawing whose object, or a symbol's part, has a "Type" word that names no object kind does not give a clear error. The bad item is probably accepted, and the drawing then cannot be written back with its "Type" and no longer loads. Such items should be rejected at load time with an error that names the item and the unrecognised word.

Today DrawingFromYaml gets the letter from YamlTypeLetter(YamlTextValue(item, "Type")) and rejects the item only when the letter is 0. That covers a missing or empty word. For any other word, YamlTypeLetter returns its first character, or 'I' for a word starting with 'S', so "Circle" passes and AddObject is called with a letter that matches no real kind. That object would later be written without "Type", and the saved drawing would then fail to load. I want both the "no Type" case and the unknown-word case checked in one place, YamlObjectTypeLetter(item), declared next to YamlTypeLetter. It throws YamlReadError "no \"Type\"" or "unknown \"Type\" 'word'", and the caller's existing catch turns that into RethrowYamlErrorIn(where). The separate letter == 0 check then goes away. I keep YamlTypeLetter as it is because other code may still use it. The symbol reader probably gets its letter by the same route and needs a look to make sure it uses the new function too.

The tests should pin down the exact messages with their prefixes. A second top-level object of type "Circle" should give "Objects item 2: unknown \"Type\" 'Circle'" with one object already read. A symbol part of type "Arc" should give "Symbols item 1: Objects item 1: unknown \"Type\" 'Arc'" with no objects. The existing "no Type" cases must keep their messages.